When a log yields no speakers, the error message only says no speakers were found and suggests adjusting the header. If the text was read in the wrong encoding or with the wrong line ends, the user has no clue. The message should also say how the log was read, because that reading may be the real problem.

Today RunHost::noSpeakers picks one of two messages. If runtext::foreignKindText recognises the file as something the program doesn't read, it shows that text and returns. Otherwise it shows runtext::NoSpeakers and opens the settings dialog. Neither message says what encoding or line end the reader assumed. I'll add a runtext helper built from format.detection and format.lineExport. It returns empty where nothing was read as text, an unknown format or an empty file, and for an XML history. noSpeakers then appends that line after a CR LF to whichever text applies. The settings dialog still opens only when no foreign kind was found, so that behaviour stays as it is. The batch run probably words this itself, so the helper is only for the window's message.

Tests need updating. The run test that expects the plain NoSpeakers prompt should now expect the Shift-JIS / CR LF suffix, because ASCII alone is read that way. The binary-file case gets the same suffix. The empty-file case keeps its own text with nothing appended. The folder, FIFO and device cases stay plain NoSpeakers, probably because nothing was read as text there.